When the run journal's background flush fails, the failure is silently dropped. If the kernel reports a write-back error to only that one fsync, finish() can return success even though records never reached the disk. That failure should surface as finish()'s result. Tests also need a way to make the background flush fail.

Today RunJournal::flushInBackground starts a jthread that calls the static SystemCalls::fsyncInBackground and discards its result. The call skips the current SystemCalls instance entirely, so the fault-injecting test instance cannot make it fail. A second call is also ignored while a flush is still joinable. The real danger is that a write-back error can be reported to just one flush of the file. If the background fsync is the one that sees it, finish()'s own fsync then succeeds and the run looks durable when it is not.

I am making fsyncInBackground virtual and calling it through systemCalls(). The thread records errno, falling back to EIO, in m_backgroundFlushError, but only if no earlier error is kept. That field is read only after the join. finish() joins, and if its own fsync succeeds it reports the kept error instead.

A new flush now waits for the one under way rather than skipping. Skipping would leave later records unflushed and would lose nothing only by luck. Catching std::exception, not just std::system_error, covers a bad_alloc when the thread is built. The instance has to outlive the thread, which finish() ensures by joining.

FaultySystemCalls gets failBackgroundFlush(error), which leaves the call out of its counts because it happens at no fixed point. A test should make the background flush fail while the normal fsync succeeds, and check that finish() then fails.